When a WAVE file is refused, the reason a player sees is vague. For extensible-format files, say in plain words (UTF-8) what the file actually holds and what would be accepted, so players can tell why their sound won't load.

Today ParseWave accepts the chunks in any order, skips unknown ones, reads at most the first 18 bytes of the "fmt " chunk, trims an oversized data chunk to the file and to whole frames, and fills an optional detail string on failure. Because only those 18 bytes are read, an extensible-format file is probably refused without knowing which inner encoding it carries. The message then cannot name what the file is, only that it is unsupported. I want the refusal text to say what the file holds and what would be taken, worded for a player rather than a log.

So the parser reads one more thing from "fmt ": the inner encoding code of the extensible format. It uses that only to write the explanation, never to accept a file, so the set of accepted files stays the same. I keep ErrorName as the English name for logs and put the player-facing wording in *detail. The header comment has to state both points. A "fmt " chunk too short to hold the inner code needs a message that does not read past its end. Tests should cover an extensible file with a known inner code, one with an unknown code, a truncated extension, and a null detail pointer.